When the settings page loads, it arrives without a tab or a first screen. The browser has to make its own tab id and then ask the host for the screen, so the first paint is empty and the content appears later. The host should instead create a new tab for each page it serves and write that tab's id and its first screen straight into the page. The page must not be cached, it should still be gzipped when the browser accepts gzip, and the one script written into it must be allowed by the page's content policy.

Right now `serveIndex` finds the index asset, which names the build's files by their hashed names, and hands it to `serveAsset` as a fixed file. `addPageHeaders` always sends the same Content-Security-Policy, `default-src 'self'` plus the style, image, connect and frame-ancestors parts, with no script exception. `HttpServer::Handlers` has `state`, `action` and `stream` and nothing that creates a tab. So every page the host serves is byte-for-byte identical. The tab id and the first screen can only arrive after the page's own scripts run and call back, and that is why the first frame is blank.

I want an optional `newTab` handler in `Handlers`. When it is present, serving `/` asks for a fresh tab and gets that tab's state through the existing `state` handler. It renders the navigation's first screen into markup and puts the tab id and the markup at two markers in the index HTML. When `newTab` is empty, the old path through `serveAsset` stays as it is, so a host that doesn't create tabs keeps its current behaviour. The settings host supplies `newTabId()`, which is 128 random bits. If the state is not valid JSON, I catch the parse error and serve the page without a first screen instead of failing the request.

A body made for one request cannot go through the cached asset path. It gets `Cache-Control: no-store`, I gzip it inline when Accept-Encoding allows it, and it carries `Vary: Accept-Encoding`. The page also needs one inline script, probably the one that hands over the tab. Adding 'unsafe-inline' to the scripts would open the policy to any inline script. A hash would have to be worked out from each page's content, which changes per tab anyway. So I make a fresh nonce per page. `addPageHeaders` then takes an optional nonce and adds `script-src 'self' 'nonce-…'` only when one is given, so every other response keeps the old policy. The XML escaper in the bus daemon moves into a shared markup-escape helper, so the new markup can probably escape row titles the same way.

In this test file, the fixture's designated-initializer `Handlers` needs `.newTab = nullptr` to keep the older tests on the plain path and to list every member. The new test builds its own server with a counting `newTab` and a `state` that records which tab it was asked for and returns one static row titled by tab.

The test pins down the following. Two GETs of `/` ask for `tab-1` and then `tab-2`, so each page gets a tab of its own. The first body has the `hushline-tab` meta tag, the inert `first-frame` div and "Row of tab-1". Cache-Control is `no-store`. The second request, sent with gzip, comes back gzip-encoded and unzips to "Row of tab-2". It reads the 32 characters after `<script nonce="` and checks that the policy has `script-src 'self' 'nonce-<that>'`, and that the second page's policy differs. Fetching `/page/index.html` directly still comes back as `text/html; charset=utf-8`. The `get` overload with extra headers and the `headerOf` and `gunzip` helpers are probably already there from the earlier tests, but I should check.